When a balloon job runs against the simulated rig, the result says nothing about how far the measured cells are from the rig's loudspeaker model. The job should report the largest level deviation and where it occurs, so a headless run can show at a glance whether the measurement chain reproduces the model.

Today BalloonJobResult carries the outcome, the rig and wall times, the saved file and the pictures. The only check against the simulated loudspeaker model lives in the sequence test. That test compares every cell from 100 Hz to 20 kHz after one offset taken on the axis at 1 kHz. I am changing that comparison to skip points the measurement cannot resolve: those more than 40 dB under the axis, where microphone noise dominates, and notches whose model changes by more than 1 dB within ±1/48 octave, where two drivers cancel off axis. I reuse exactly those rules in the job so the reported figure and the test agree. The job result gets an optional deviationDb and a deviationAt string giving H, V and frequency. The optional stays empty unless the devices' audio is a SimAudioSystem and the job completed. A real rig has no model to compare against, and an interrupted balloon is only partly measured. The header also needs <vector> for the pictures field.

I am writing this as a plain function in the job's source file rather than a method on the simulator. It reads the grid, axis and matrix from MainWindow and only asks the sim for inTransfer. Unlike the test's hard-coded 10-degree, 19-row, 37-column loops, it uses gridStepDegrees, lastRow and lastColumn, so other grids work. The 1 kHz search is bounded by kAxisPoints. The test also has to show that the skip rule does not hide most of the balloon, so it should require at least nine compared points for every skipped one, alongside the 0.5 dB bound.